The fire-flow and pipe-failure analyses have results, but there is no place to read them as a table. The grid window only offers the fixed node, pipe and other object tabs, and each of those draws its columns from the network's own attributes. Users want each analysis's results in a sortable grid tab of their own. In that tab, each row is an object that has a result. Clicking a row should take the user to that object and select it on the plan. The tab should go away cleanly when the results are dropped or the document closes.

Today the grid model is built from a tab index and a network. CollectRows walks the network for that tab's object kind. Every column question goes straight to ZGridColumns, keyed by m_tab. That covers the column count, a cell's text and numeric value, whether a column is numeric, and the header title with its unit. data() also blanks result columns when the document says an object's result is stale. Nothing in this model can show columns that ZGridColumns does not describe. The sweep analyses produce per-object results with their own columns, so they have nowhere to go.

I could write a second table model for sweep results. But sorting, the current record, RowOf, and the natural-order text sort are all already here, and the grid widget takes this model type. I would rather give the existing model a second source. I add a constructor that takes a shared_ptr to a ZSweepColumns. The model takes its tab from results->Tab() and keeps no network. The results object supplies the rows through Objects(). It also supplies the columns through ColumnCount, Text, IsNumeric, Value and TitleWithUnit.

To keep the branching in one place, I add private helpers: Columns, CellText, NumericColumn and CellValue. Each one asks m_results when it is set and ZGridColumns otherwise. SortRows, columnCount and data then go through these helpers and don't care which kind of table they are serving. headerData gets the same either/or inline. The stale-result blanking only applies when there are no sweep results. That check uses ZGridColumns::IsResult and the document's staleness for the network's own result columns. A sweep table's values belong to the sweep snapshot, not to the current hydraulic solution. CollectRows returns early with the sweep objects, so the network branch never runs for these tables.

Lifetime needs care. The model holds raw ZNetObject pointers taken from the results. When SetNetwork(nullptr) announces that the document is gone, those objects are gone too. So in that case I reset m_results, and CollectRows then leaves the rows empty instead of pointing at freed objects. The header forward-declares ZSweepColumns and holds it in a shared_ptr, so I give the model an out-of-line destructor. That puts its destruction where ZSweepColumns is a complete type. A sweep table keeps m_net null from the start and never reads the network. A results object with no objects gives an empty table, and m_current is set to 0, as with the network tables.

The rest of the work sits outside this model. The grid view needs slots for the result grids beside the fixed ones. It has to map a tab id to its grid, because the result tabs are not at index == tab. It needs a way to replace or drop a result grid, and that grid may be deleted from inside its own signal. The main frame selects the activated object when the current tab is a result tab. It also wires in the sweep commands and their menu entries.

Tests should cover the following for a model built on a results object. The column count and header titles come from it. The rows are exactly its Objects(). Sorting uses its IsNumeric and Value for numeric columns and its Text for text columns, in both orders. No cell is blanked as stale. SetNetwork(nullptr) empties the table and sets the current record to 0. The network-based tabs should sort and display exactly as before.